Recomputing a component-functions analysis is slower than it should be, even when nothing about the analysis has changed. Every run throws away its per-row working memory and the level tree's combination table, then allocates and faults in fresh memory of the same size. Columns that share a walk over the cards also each keep their own copy of the same line counts. Recomputing the same analysis again, for example after a small edit or refresh, should be noticeably faster. Values, counts and the formula variables built from them must stay exactly as they are today.

Today AggregateGroup takes a group's column indices and builds a local vector of ColumnScratch, one per column, for every walk. StartScratch assigns each column a fresh value array and a fresh count array of tree.RowCount() entries, plus whatever its mode needs. AccumulateLine bumps s.count[r] and updates s.value[r]. Each ComponentFunctionSelectionRun carries its own ownCount and rolledUpCount arrays. At the end of Recalculate these, along with own, rolledUp and the formula runs' treeValue, treeCount and treeSign, are reset with = {}, which frees them. Every recomputation therefore pays page faults on memory it had a moment ago. The level tree does the same with its combination table: it allocates one each time and marks every entry empty in a loop.

The columns of a group are grouped because they see the same lines, so their line counts are identical. I keep one own count and one rolled-up count array per group, in ownCounts and rolledUpCounts. GroupColumns stores the group index on each selection and sizes those outer vectors. EvaluateRows reads the counts through OwnCounts and RolledUpCounts instead of per-column fields. The values of a group move into walkValues, laid out with a row's columns side by side, so a line reaches all of one row's values with a single cache miss. AccumulateLine takes the value by reference and no longer touches the line count. I could keep per-column counts and only stop freeing them. That would still write the same number several times per line and keep separate value arrays apart in memory, so I prefer the shared layout.

To keep memory across runs, ColumnScratch moves into the class as a full type, since the class now holds a vector of them. The scratch vector only grows, to the widest group seen. Recalculate switches from = {} to clear(), which keeps capacity. rowParents is filled once per Recalculate so the roll-up passes read parents from a flat array. In the level tree, a spare table is reused when its capacity and level count match. Its count, waitingFirst and waitingCount are reset, and every word is set to kEmpty with one memset. rowOfEntry is allocated only when the table lacks one. Where spareCombinations gets handed back after a computation still needs a look.

The main hazard is stale state in a reused scratch. StartScratch assigns every array that a given mode reads, so leftovers in another mode's arrays are never read. The median lists are the exception. resize(rows) on a vector that already holds lists would keep another column's MedianList objects, so StartScratch must clear median first. Row counts differ between runs, so every per-row array has to be assigned or resized to the current tree.RowCount(), never assumed. A cancelled or incomplete walk must still leave the count vectors cleared for the next run.

Memory stays allocated between computations. That is the intended trade, but it means the counts and values are no longer released at the end of Recalculate, only emptied.

A test should recompute the same analysis twice and check that cells match, including the count variables that formulas see own and rolled up. It should also run a median column and then a different mode through the same scratch slot. Another case should change the tree so the row count or combination capacity differs and the spare table is not reused. A cancelled run followed by a full one should produce correct results.